Pins can now be given a group from their own menu, but the notification icon still only offers Show All and Hide All, so there is no way to bring up one group and hide the rest, or to see which group is showing. The tray menu needs a "Show Group" entry listing each group plus "All", with the one currently shown checked. Ctrl+Alt+G should step to the next group that has pins, and the menu should name that key. If another program holds Ctrl+Alt+G, the icon's tooltip should say the key is taken, as it does for the other keys.

Today `BuildMenu` in the notification icon offers Show All or Hide All, depending on whether any running pin is visible. It then offers Close All Pins, sign-in and About. `Carry` switches on a fixed set of `Command` values, and its default case does nothing. The owner window's hot-key handler reacts to HideShow, PinFromScreen and PinClipboard. `Tip` builds its "is taken" lines from a hard-coded list of those three keys. Nothing here knows that pins have groups, even though the pin menu now has a Group submenu and `GlobalKeys` gains a NextGroup key.

For the menu, I'll build a popup with `CreatePopupMenu` holding entries 1 to `kGroups` and then "All". The entry equal to `mMain::ShownGroup()` gets a check, and "All" is checked when it equals `kAllGroups`. I'll attach the popup with `MF_POPUP`, so it is destroyed along with the parent menu and I don't have to track the handle. The submenu's caption comes from `kCaptions` through a new `kShowGroup` value appended after `kAbout`. That keeps the "in the order of Command" indexing intact. When this copy holds NextGroup, the caption gets a tab and the key text, the same way `Append` probably treats the other global keys. I build it by hand here because it is a popup, not a plain item.

The group items need command ids that can't collide with the existing enum. A contiguous block starting at `kGroupAll = 100` does that and maps back by subtraction. "All" is the base id, so `chosen - kGroupAll` gives 0 for it and the group number for the others. `Carry`'s default case then checks for the range `kGroupAll` to `kGroupAll + kGroups` inclusive and calls `mMain::ShowGroupAllRunning` with that offset. This assumes that passing 0 means "all", which probably matches `kAllGroups`. I should confirm that in the shown-group header. If it isn't 0, the "All" item would have to map explicitly. I prefer the id range to one enum value per group, because `kGroups` stays the single source of the count.

For the hot key, the owner proc adds a NextGroup branch that calls `ShowGroupAllRunning(NextGroup(mMain::ShownGroup(), mMain::GroupsWithPins()))`. Cycling only through groups that have pins stops the key from landing on empty groups. What happens when no group has pins, and how "All" fits into the cycle, is decided by `NextGroup`, so I'll look at that rather than duplicate logic here. I also need to include the shown-group header and `core/PinGroups.h` for `kGroups`, `kAllGroups` and `NextGroup`.

`GlobalKeys` now exposes `kKeys` in its header, so `Tip` can loop over it instead of repeating the list. Any future key then shows up in the tooltip on its own, and Ctrl+Alt+G is reported when it's taken. On the pin side, hiding and showing already consults the shown group when the hide/show broadcast arrives. So the tray choice and the per-pin state should agree, as long as `ShowGroupAllRunning` publishes the choice and broadcasts it.

Tests should cover several cases. The submenu lists groups 1 to `kGroups` and then All, with exactly one item checked, and the checked item follows `ShownGroup()`. Choosing "All" shows every pin. Choosing group n shows only pins in group n. The highest id, `kGroupAll + kGroups`, is handled, and an id just past it does nothing. The submenu caption has the key text only while NextGroup is held. Pressing Ctrl+Alt+G repeatedly skips empty groups. When another program owns Ctrl+Alt+G, the tooltip lists it as taken.